Several C++ sources, mostly the test files plus the JSON header, have drifted from the project's clang-format style. Lines run past the column limit, using-declarations and includes are out of the formatter's order, trailing comments are misaligned, and one test body ends with a stray blank line. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and fails any format check. Bring these files into line with the configured style so the formatter leaves them unchanged. Behaviour and test meaning must stay exactly the same.

The only problem is layout. In this test file the using-declarations are in hand-picked order: HasSubstr, StartsWith and TempDir come before permissionBits and readText. The formatter sorts them differently and places StartsWith and TempDir after readText. Several statements also run past the column limit: the torn-file assertion, the 1999-12-31 timestamp expectation and the compact writer expectation. The trailing comments in the UTF-16 case table are padded to a column the formatter does not use, and the bad-UTF-8 JSON test has an empty line before its closing brace.

The fix I want is to run clang-format with the project's existing configuration and accept what it produces, not hand-tune each spot. The break points suggest a limit of about 100 columns. I could reflow by hand or add format-off guards around the awkward string literals, but that keeps the files out of step with the tool and the drift would come back. The formatter's output is the only stable target, so I take it even where it looks a little odd.

The part that needs care is the string literals. In the lenient JSON test, the input is written as "a\xFF" followed by a separate "b". That split is deliberate, because a hex escape would otherwise swallow the following b as another hex digit. The formatter moves the two pieces onto separate lines but keeps them as separate adjacent literals, so the byte sequence is unchanged. The compact writer expectation works the same way: it mixes raw strings with an ordinary "\uFFFD" literal, and the formatter only re-wraps the pieces. Adjacent-literal concatenation produces the same string however the pieces are laid out. I need to check that no tool or editor merges any of these pieces into one literal.

Other files get the same treatment. In the error logger test, the module's own header moves from its leading position into the project-include block. The formatter's include grouping evidently doesn't favour a main header, and since the header is self-contained this should be harmless. Its Detail designated initializers, a HasSubstr literal and the nanosecond lambda are broken across lines. The library test has its catalogWith helper, the sparse record and a long expected-snapshot expression re-wrapped. In the JSON header, nlohmann/json.hpp joins the standard angle-bracket includes, and the doc comments are reflowed to the limit. One reflow splits the quoted parser message so that 'x' ends up alone on the next comment line. It reads slightly worse, but it is a comment and the formatter will keep reproducing it, so I accept it. Other sources may need the same pass, and I should run the formatter across the whole tree rather than only these files.

There are no edge cases in behaviour, because nothing executable changes meaning. The only possible risks are include order and literal splitting. Moving nlohmann after map and before optional does not affect anything the header uses. Moving the logger header lower only matters if it relied on something included before it. Its own translation units still include it directly, but it is worth confirming that it builds standalone.

No new test is needed. The existing suite must still build and pass unchanged, which is what confirms the literals survived. In particular, the U+FFFD replacement cases, the exact compact and indented writer output, and the escaped-markup check in the logger test all compare precise bytes. Alongside that, running clang-format in dry-run mode with errors enabled should report no changes. If CI has a format check, it should go green from here.